During an import, the current year is read from the clock every time it is asked for. A long import that runs across midnight on New Year's Eve can then mix two years. The year should be fixed once per import phase and stay consistent for the whole run.

Right now `AnoAtual()` calls `Agora()` and decodes the date on every call. `Agora()` uses the injected `Ambiente.Relogio` when there is one, so each call can land on a different year if the clock crosses a year boundary mid-import. It is also repeated work inside a record loop. I'll cache the year in a member that `IniciaImportacao()` resets to zero. The first call decodes the year straight into the cache, and later calls just return it. Because `AnoAtual()` is const, the cache has to be `mutable`. I prefer this lazy form over computing the year eagerly in `IniciaImportacao()`, because the clock is read only when someone actually needs the year.

Zero works as the "not yet read" value because a real year is never zero. The header comment should say the year is read once per phase. A test should use a fake `Relogio` that returns Dec 31 on the first call and Jan 1 after that. It should check that `AnoAtual()` keeps returning the first year within one phase, and gives the new year after another `IniciaImportacao()`.